A seeded demo database runs with the engine's default page cache of 2048 pages. When the application loads a long period, several attachments read a year of document lines at once, evict each other's pages and queue for the cache instead of running in parallel. The demo should get a page cache big enough to hold its whole file, stored in the database itself so that an embedded engine and a server both use it. Users also want a dbtool command, `page-cache PATH [--pages N]`, to set it on any database.

Today seedDemo generates the chain, rebuilds the stock, loads the demo accounts and closes the connection. Nothing changes the header's page buffers, so every attachment falls back to the engine default. For a demo that spans a year, parallel readers evict each other's pages. I want the cache size kept in the database header rather than set per connection in the client. That way a server attaching to the file honours it as well, and nothing else in the application has to know about it.

The sizing rule goes in a static pageBuffersFor(fileBytes). It rounds the file up to whole pages, adds a quarter for growth, and clamps the result between 2048 and 60000. The upper bound stays below 65,536 pages, the point where the engine would stop using the system's file cache. storePageBuffers opens an embedded connection that writes the value to the header. seedDemo calls it after closing its own connection, so the size it measures is the final file, and DemoReport carries the number so dbtool can print it. dbtool also gets a page-cache verb. It takes an optional --pages and refuses that option with any other verb, and --pages 0 is a usage error.

The tests pin down the rule's edges. Zero bytes and a small file stay at 2048. 1639 pages still give 2048 because 1639 + 409 = 2048. 1640 pages is the first size above that and gives 2050. A partly used page counts as a whole one, and a large file stops at 60000. A seeded demo should report exactly pageBuffersFor of its file size, and mon$page_buffers read from mon$database must match it.